In a battle played between two machines, the other machine's next word should not be taken while this machine is still showing the battle, or during the pause after a combat. Otherwise the two machines take it at different points of their own battles, depending on how fast each display plays. Today only the test driver holds those words back. The game itself should do it, and it should be possible to stop holding once nothing more is to be shown.

Today the driver's holdWhileShowing puts a lambda on platform_.holdSockets. The lambda holds the sockets while views->shownViewBusy() or combatPauseUnderWay(...) is true, and it is cleared again at teardown and in awaitTheOtherMachinesCap. The game does none of this on its own. I am moving the decision into VaelApp as wordsWaitForTheDisplay(), which is true only when holding is on, views_ and layer_ exist, the layer is played on two machines, and the view is busy or the combat pause is under way. The net component asks it through setShowing. setWordsWaitForTheDisplay(false) releases the held words at once through lookedForWork().

Held words also need a moment to go on. I am overriding a lookingForEvents() hook that WinApp's nextMessage and waitMessage call before they go to the platform. It releases words only when the platform has no event waiting. If that empties the held words, the look ends with an empty message instead of blocking on the next platform event.

The driver's waitForTheOtherMachine must not count the battle as still during the combat pause or while words are held. Otherwise it would block on the sockets for words that are already waiting here.

A test should pin down four things. Words that arrive while the view is busy are applied only after the display has played out. With holding off, they are applied straight away. One-machine play is untouched. The message loop does not stall once held words are released.